Matching spends too much time in two hot loops: gathering candidate minutia pairs by distance, and searching sample pairs within the angle window for each probe pair. I want both to run faster while producing exactly the same candidates and correspondences, in the same order, since match scores and any stored results must stay unchanged.

In CollectCandidates, every pair that gets past the per-component check against hi still calls DistanceOf, which is probably the costly part. Because DistanceOf falls between floor(sqrt(s)) and floor(sqrt(s)) + 1 for the squared length s, I can drop a pair from integers alone. If s is below (lo - 1)², the distance is at most lo - 1. If s is at least (hi + 1)², it is at least hi + 1. For lo of 1 or less the lower bound becomes 0. The exact lo/hi test stays after this filter, so the result does not change. The component check comes first, which keeps dx and dy small enough that squaring them cannot overflow. I still need to confirm that hi is small enough for (hi + 1)² to fit.

The correspondence search now reads the sample window as one or two contiguous runs of bucket entries, not as per-bucket cursors. That means it cannot get each pair's bucket gap from the loop index any more. So each BucketEntry has to carry its own first angle, and FillBuckets must fill firstAngle from pair.firstAngle. I am assuming that field is the bucket key. Tests should check that candidate lists match the old unfiltered code at distances exactly lo - 1, lo, hi and hi + 1. They should also check that correspondences, including dk, match the old code for windows that wrap past 239.